A drive's identity marker currently records only the drive's identity, not which account owns it. Nothing stops a drive folder, for example one copied from another account's drive, from being mounted and synced as the current account's drive. The marker should name its account. Mounting should refuse a drive whose marker names a different account, with a message saying which account it belongs to. Drives from earlier versions should pick up the current account and keep their existing identity.

Right now `markedDrive(root)` calls `SyncEngine::ensureDriveIdentity(root)`, logs the identity and returns `DriveMountResult::mounted(root)`. If that call throws, it returns a failure. Both callers in `mountImageDrive` (the adopted earlier mount and the freshly mounted image) already have the `account` in hand but don't pass it along. So the marker can't record an owner, and a foreign drive gets through. I'll give `markedDrive` an `account` parameter, forward it to `ensureDriveIdentity(root, account)`, and pass it from both call sites. The check itself belongs inside `ensureDriveIdentity`. It has to append the account to an identity-only marker and throw when the marker names a different account. The existing catch in `markedDrive` then turns that throw into a failed result, so no new error path is needed here. That part of the sync engine still needs the matching change. The header comment should also say the call fails when the marker names another account.

The folder-drive path probably calls `markedDrive` too, so it needs the account passed in as well. Some edge cases a test should pin down. An old marker should become the original identity line followed by the account line. A marker naming another owner should cause a refused mount whose message contains "belongs to another account (owner)". After a refused mount, the marker must be left exactly as it was.